The hostile-input suite has no WMF rows: the WMF case list is empty, so nothing checks how the decoder handles a small metafile that asks for a great deal of drawing work. A placeable metafile a few kilobytes long can repeat a rectangle covering a 4000 × 4000 picture thousands of times, or fill one polygon whose every edge crosses every row. Such files should be refused quickly with the WMF "records would take too long to draw" error, and a modest one should still decode at full size. The rows only make sense on Windows, because only that build plays metafiles.

Today the WMF entry in the hostile cases returns an empty list, and the file header calls it only "Hostile Wmf files." Every other format probably has rows here that pin down refusals of expensive inputs. The decoder now counts the work of a metafile's records before GDI plays them, and refuses beyond a budget with the message "WMF: the metafile's records would take too long to draw". The suite should confirm that behaviour from the outside, using the same Refused and Decodes helpers the other formats use.

The metafiles have to be built byte by byte. There is a word-by-word placeable writer in the WMF GDI tests, but it lives with those tests. Here I have the shared byte builder, so I write a small helper that emits one record: its size in words (three plus the parameter count), its function, then its words. On top of that helper I build a placeable file. It has the magic and checksummed header with the given side and 96 units an inch, a standard header whose size counts the body, a window origin and extent equal to the side, and a solid red brush that is created and selected. The caller's records come after that, then the end record. With a side of 16000 units at 96 per inch, the picture is far larger than the 4000-pixel limit, so it is drawn at 4000 × 4000. That size is what makes each full-window fill expensive.

The second builder makes two kinds of drawing. One is `count` rectangles over the whole window, function 0x041B. The other is a single polygon, function 0x0324, filled after setting the winding fill mode. Its points alternate between the window's two sides, and the heights are spread by a multiplier modulo the side, so nearly every edge spans most rows. The polygon stresses the per-edge-per-row part of the cost; the rectangles stress the whole-picture fills. Both are cheap to write, and they mirror the unit tests in the GDI file.

For the counts, the GDI tests put the budget at 250 fills of a 4000 × 4000 picture: they refuse 300 rectangles and accept 200, and they refuse a 2000-point polygon and accept a 500-point one. So 4600 rectangles and a 15000-point polygon are well past refusal and give clear Refused rows. 100 rectangles stays well inside the budget and gives a Decodes row at 4000 × 4000. Its memory bound is the 32-bit bitmap GDI draws into, 4000·4000·4, with 24-bit output. The accepted row matters, because it shows the budget does not refuse ordinary large metafiles.

Everything new sits under `_WIN32`, including the RxImage and byte-builder includes and the anonymous namespace. That way other builds compile cleanly and keep returning an empty list. What the rows pin down is the exact error text for both refusals, and the dimensions and memory figure for the accepted decode.